The grid control falls short of the legacy behaviour it mimics in two ways. Its highlight setting is all-or-nothing, and it works by clearing the selection. There is also no way to turn off the frame drawn around the current cell. On top of that, ColWidth returns a value rounded through pixels, not the twips the caller set. The glossary list needs the frame off. Callers also need the HighLight/FocusRect naming and modes: highlight never, always, or only while the grid has focus.

Today SetHighlight stores a flag, and applySelection clears the selection model when that flag is 0. That means highlighting changes the selection state itself, not just how cells look. The existing test even checks that selectedIndexes becomes empty. It also leaves no room for a "highlight only while focused" mode. I'd rather keep the selection intact and decide the appearance when cells are painted. A QStyledItemDelegate that removes State_Selected from initStyleOption fits this. Mode 0 removes it always, and mode 2 removes it whenever the grid lacks focus. The same delegate can remove State_HasFocus when FocusRect is 0. The setters then only need to store the mode and call viewport()->update(). The test lines that expected a cleared selection have to go, and callers move to the HighLight/FocusRect names. The result-table setup switches to SetFocusRect(1), and the glossary loader uses SetFocusRect(0).

For column widths, converting columnWidth back through twips() loses precision, so a value of 1825 may not read back as 1825. I'll keep a colWidths_ vector that SetCols resizes with a 960 default. SetColWidth stores the clamped twips and sets the pixel width from that stored value. ColWidth returns the stored value, or 0 when col is out of range. A test should check that odd twip widths round-trip exactly. It should also check that the selection survives highlight mode 0.